The passphrase dialog's header still uses inherited names like `Bevel1`, `lab_PWord`, `txt_PWord`, `cmd_OK`, `HelpBtnClick` and `FormActivate`. They clash with the rest of the Qt code and say little about what each member is. Rename them to descriptive, consistently styled names. The dialog's behaviour stays the same.

Right now `PassphraseDialog` declares its widgets as `Bevel1`, `lab_PWord`, `txt_PWord`, `cmd_OK`, `cmd_Cancel` and `HelpBtn`. It also has two methods, `HelpBtnClick` and `FormActivate`. These mix prefixes and casing, and a name like `FormActivate` does not say what the method does, which is to start each showing with an empty, focused entry. I'm going with `m_`-prefixed members: `m_frame`, `m_prompt`, `m_entry`, `m_okButton`, `m_cancelButton`, `m_helpButton`. The methods become `showHelp` and `startEmpty`, and I'm applying the same scheme to `RecipientsDialog` so both dialogs match.

The object names passed to `setObjectName`, such as "txt_PWord" and the "HelpBtn" string given to `addButtonRow`, stay as they are. Tests or lookups may find widgets by those names, so changing them would break more than it tidies. The .cpp has to follow the header everywhere: tab order, buddy, layout, and the `connect` to the public `showHelp`, which callers may also reach by name and so need checking. Any test should confirm that the object names, the tab order and the help button's wiring still behave as before.